The main and pawn hash tables come from plain zeroed heap allocations. At large sizes they end up spread over many small pages, which costs TLB misses on every probe. Big tables should be laid out so the kernel can back them with large pages. Small tables and failure reporting should behave as they do today.

Right now alloc_table gets its memory with calloc(entries, 16), and HashInit and HashPawnInit release the old table with free. The search probes these tables at random, so on a large table nearly every lookup touches a new 4 KB page and misses the TLB. Plain calloc gives no 2 MB alignment guarantee and no way to ask for huge pages. So I want the allocation to go through one platform hook, alloc_table_memory(bytes). That hook can align tables of 2 MB or more on a 2 MB boundary, round them up to whole 2 MB pages, call madvise with MADV_HUGEPAGE where that exists, and zero the memory. Tables under 2 MB still go through calloc. Calling madvise inline in the hash code would tie it to one OS, which is why the hook belongs on the platform side.

I am changing the free calls to free_table_memory so that allocation and release stay paired, even though the call is still free underneath. The entry count is capped to fit the 32-bit counter, so multiplying it by 16 probably cannot overflow size_t on 64-bit builds. The hook also refuses sizes near SIZE_MAX with ENOMEM. The existing errno fallback still covers a failed allocation. Other platform implementations will need the same two functions, and that still needs a look. A test should check that a resized table comes back fully zeroed, including the rounded tail. It should also check that a zero or negative mb_hash still leaves no table.